The benchmark helpers that decide whether a top-level window has reached the screen count the wrong event. Today a window counts as on screen only when one of its widgets is painted while the window is already exposed. A window painted before exposure, and then shown without a new paint, is never counted. That makes waits and checks built on it unreliable. The helpers should count a window once the display has exposed it and it shows its content.

Right now PaintSpy filters QEvent::Paint on widgets. It maps each one to its window() and records that window only if its windowHandle() is exposed at that moment. The catch is that a paint done before exposure, such as a grab or a render, is skipped, and Qt may never send another widget paint. At exposure, the backing store flushes content that is already painted, so from the spy's side the window looks unpainted forever. The event that really marks "on screen" is QEvent::Expose on the QWindow. Whatever was not yet painted is painted and sent to the display while that expose is handled. So once the event loop returns, a window seen exposed shows its content.

I will filter Expose on window objects, keep the set as QWindow pointers, and record a window only when isExposed() is true, because an Expose event also fires when a window is hidden. Painted() keeps its name and signature and looks up Window->windowHandle(). A widget with no handle yet just reports false. FirstPaintWatch needs the same rule: it should also require an exposed window handle before it reports. A test should show a window that was grabbed before being shown and confirm the spy still notes it.